The preset test suites rely on a scattered set of bank-file helpers. Some live in a `banktest` namespace (`fileBytes`, `readDiskBank`), others in `PresetTestBanks` (`writeBank`), and the rest in `bankfiles`. Several tests also rebuild user bank files by hand from `preset`, `meta` and `write`, each in its own way. I want one helper namespace that every test uses, and one shared way to lay out a user bank. Then the bank format is spelled out in one place and new tests cannot drift from it.

Today this test file pulls `fileBytes` and `readDiskBank` from `banktest`. In `TheCurrentPresetFollowsTheItemThatMoved` it builds "Mine.orv" manually. It loops over five names ("Lead", "Lead", "Keys/k", "Pads/Lead", "Pads/Lead") and gives each preset a distinct value, `String (i + 1)`, through `bankfiles::preset`. Then it writes the file into `folders.userFolder()` with `bankfiles::meta` and `bankfiles::write`. The fixture's own `writeUserBank` and the tree test's `UserBanks::add` repeat the same loop, so the bank layout is encoded three times.

I am folding these helpers into `bankfiles`. I am also adding a shared `bankfiles::writeUserBank (fileName, displayName, presetNames, folderNames, value)` that writes into the user bank folder. Call sites then switch namespaces and `writeBank` becomes `writeBankFile`, and the fixture wrapper simply forwards with "1". The tree test's folder lookup through `XDG_DATA_HOME` goes away. That only works if the shared helper resolves the same folder that `folders.userFolder()` returns, which I still need to confirm.

The delicate case is the "Mine.orv" call, which omits the value argument. The old code gave each preset a distinct gain, probably so the test can tell the duplicate "Lead" entries apart once one moves. If the helper's default value is fixed, those presets would all become identical and the test could pass for the wrong reason. Before I adopt the helper here, I have to check what its default produces. If it is not per-index, I keep the distinct values some other way. The test should still show that the current preset follows the exact item that moved, not just any preset with the same name.